The screenshot tour and its list of dialog names leave out the pages of the four conversion wizards, so those pages never get captured. Both the name list and the tour itself should include every wizard page, so the screenshots stay complete.

Today `ScreenshotDialogNames` only reads whatever is already in `Registry()` under `RegistryMutex()`, and `RunScreenshotTour` builds a `Tour` from `folder` alone. The wizard pages live in their own source file, and nothing makes sure they get registered before either entry point runs. If they rely on static-initialisation side effects, the linker may drop that object, and initialisation order is not guaranteed, so the pages are probably just missing. I'll declare a `RegisterWizardScreenshots` function in the header. Both entry points will call it explicitly first, which is more dependable than a static registrar.

The call has to come before the `lock_guard`. `RegisterScreenshotDialog` probably takes the same non-recursive `std::mutex`, so calling it under the lock would deadlock. A caller may well list the names and then run the tour, so the registration must be safe to run more than once. I still need to check how `RegisterScreenshotDialog` treats a name that is already registered. A test should pin down three things: the wizard pages appear in the names, a second call adds no duplicates, and the tour reaches those pages.